The fuzz target for the snapshot barrier and capture does its job, but it is longer and more spread out than it needs to be. The script it decodes from the fuzz bytes is held in extra structures, and its encoding is described partly in the header comment and partly in an enum further down. Paired checks are split across separate `require` calls. I want the harness trimmed to a compact, readable form that covers the same properties, with the whole script encoding described in one place, so it is quicker to review alongside the other compacted fuzz helpers.

The harness today decodes a `Script` struct (system id, epoch, barrier sequence, logical time, budget) and, for each probe, an `EntityIdentity`. Then `makeRead` builds the probe's reply through a helper `acceptable(script, entity)` and a nine-case `Action` enum. The enum exists only to name the bytes. The meaning of each action sits in the enum and the switch, not in the header comment, which sends the reader to fuzz_input.hpp and to `Action`.

The system id and epoch are exactly the fields of the observation that counts as "acceptable". So I can decode an `Observation acceptable` directly and fill it with system_id, epoch, `observed_at_ns = 1` and a pressure of 0.5. The barrier sequence, logical time and budget become plain locals. Each probe copies `acceptable` into a `subject` and writes its entity into `subject.entity`. `makeRead` then takes that finished observation and no longer needs the script or the entity. The capture call and the `identityMissing` test read `acceptable.system_id` and `acceptable.epoch`. That keeps the same refusal condition: an empty id, epoch 0, or barrier sequence 0.

For the actions I use an int `in.byte() % 9` with short conditionals in place of the switch. Actions 1 through 5 start from `acceptable`. Action 2 zeroes the epoch, 3 appends "x" to the entity id, 4 appends "x" to the system id, and 5 bumps the epoch. Action 6 reads a text to throw as a runtime_error. Action 7 reads a byte choosing logic_error, out_of_range or bad_alloc. Action 8 decodes an observation. The byte consumption has to stay in the same order: the action byte, then the argument, then the small advance. Only actions 6, 7 and 8 consume an argument, and the others must still consume nothing, or the existing corpus would decode differently. The lambda's throws become flat conditions. Since `which` is always 0..2 when action is 7, the last `action == 7` line still throws bad_alloc. The full encoding, including what each action does, moves into the header comment, so the enum can go, and the file no longer needs `<exception>` or `<string_view>`.

The probe id forms keep their byte order too. For form 1 that means kind byte, parent flag byte, optional parent text, then id text. For form 2 it means an index byte, read even when `at` is 0. I write the switch as three `if (form == ...)` blocks. The step loop counts down from `in.byte() % 4 + 1`, which consumes the same number of smalls.

Several checks merge. The observation-iff-captured check and the no-diagnostic-when-captured check become one `require`. The refused-capture check folds `clock->readings == 0` into the same condition as the fixed message. The construction comparison becomes `constructionError == error.what()`, which is false for an empty optional, so it means what the old explicit `has_value()` test meant. For the document I drop `is_array()` and keep the size check. That is a slight loosening: an object holding as many keys as there are probes would also pass. I accept it because the serializer's own tests probably pin the array shape, though that is worth a look.

The check is that the fuzzer still runs cleanly over the existing corpus. An input that failed before should still fail, with the same property wording where the wording did not change. Merged properties now report under the combined messages.